The fine stage's first clock fit loosens the agreement tolerance by a fixed factor, justified only for 3 s windows at 16 kHz. The allowance should instead follow from the fastest or slowest clock the fit considers (±2000 ppm) and the actual window length. That way the fit still finds its lines when window length or sample rate differ, and does not wrongly drop measurements as strays.

Right now fineAlignTrack makes its first fitClock call with kFirstFitLooseness times the agreement tolerance, a flat factor of 4. That first fit runs before the windows are measured on the track's clock, so each window's lag is smeared by the clock's rate error across the window's length. That smear grows with the window length in samples and with the clock error, not with the tolerance. A multiple of the tolerance only matches it for the case the comment names, 3 s at 16 kHz. If the window length or the tolerance changes, the allowance drifts away from the real smear. It could then be too tight, so lines break into strays, or looser than needed.

I'll replace the factor with a kFastestClock of 2e-3, which matches the ±2000 ppm slope limit the fit already works within. The first fit then uses the tolerance plus half of kFastestClock times the window length in samples, since the worst-case smear about the window's centre is half the drift across it. Keeping the tolerance as the base term means a window whose clock is already right still gets the normal allowance. The later refit calls keep the plain tolerance. A test should run the fine stage on a track drifting near ±2000 ppm, with more than one window length or rate, and check that the first fit still forms lines rather than strays.